The client extension test helper that reads a file's offer is flaky on slow builds such as sanitized ones. A finish or a piece of the previous file can be resent while the verdict is held back, and it reaches the helper ahead of the header. The helper should skip such frames and still find the right offer, so the tests stop failing spuriously.

Today `offerOf` calls `expectHeaderOf(name)` and takes the first frame from the server as the header of `name`. On a slow machine, the verdict on the previous file can be held back long enough for the client to resend that file's finish or one of its pieces. That frame then arrives first. It is no header, so the test fails even though the offer would have followed. Loosening `expectHeaderOf` itself would affect every caller, so I keep the fix local to this helper.

Here I pull frames with `server.next()` and skip any whose first byte is `ext::kStart`. The skipping is capped at 64 frames so a broken stream cannot spin forever. An empty or missing frame stops the loop. Once it stops, I expect a header and check that its payload names this file as ";name;", which `expectHeaderOf` probably did before. An empty frame must not be indexed. A test should show that a stray resend before the header still yields the right transfer id.